Saving the accountable sheet moves the progress bar, but importing piece work and importing an Excel workbook report no progress at all. On a large staff list or a long workbook, the user sees a frozen window with no idea whether anything is happening. The Excel import is also slow on big workbooks, because each workbook row looks up its employee name separately. Both imports should report progress through OnProgress the way saving does, with the bar moving roughly a hundred times whatever the length. The Excel import should follow the workbook's rows and should not get slower per row as the sheet grows.

SaveRows is the only place that feeds OnProgress now. It works out a step of max(1, count / 100) before its loop. After each row it calls OnProgress when (row + 1) is a multiple of that step or is the last row. ImportPieceWork loops over rows.RecordCount() and runs the update statement per row without reporting anything. ImportExcel loops over sheet.RecordCount(), and for each non-empty name calls rows.Locate("EmpName", name). That is probably a scan through the cached rows, so the import costs workbook rows times sheet rows. It is also silent. Both are what a user feels as a hang.

I don't want to copy the step arithmetic into three loops, so I'll move it into a small const private helper, Progress(count, position). It checks OnProgress, then reports when position is a multiple of max(1, count / 100) or equals count. SaveRows calls it with row + 1, and its local step goes away. ImportPieceWork caches the record count and calls the helper after each update. In ImportExcel the count is the workbook's, not the dataset's. I'll call the helper at the top of each iteration, before the empty-name and not-found continues, so skipped rows still move the bar and the final (count, count) call always happens. The header comment on ImportExcel should say that OnProgress follows the workbook's rows.

For the lookup, I'll build a QHash from EmpName text to row index once, before the loop. I walk the dataset from the last row to the first, so that with duplicate names the first row is the one left in the hash. That keeps what Locate presumably did, landing on the first match. Then each workbook row is one hash lookup, followed by SetRecNo(*found + 1), assuming RecNo is one-based, before Edit. This happens inside the existing TControlsDisabled scope, and the bookmark restore after the loop stays as it is. One edge case: Locate may have matched with some normalisation that the hash does not do. The hash keys use TextAt as stored, and the workbook name is trimmed as before. I should check that Locate's default options compared exactly.

For tests: in the piece-work test, hook OnProgress and check that the last report in each of the two rounds is (2, 2). In the Excel test, with a two-row workbook where one name is not found, check that the last report is still (2, 2). That pins both that the not-found row still reports and that the count comes from the workbook. The existing asserts on Imported and NotFound cover the switch to the hash lookup.